The IVF-PQ ranking code runs its passes over every candidate's codes on one thread: the range check of codes and the narrowing to bytes. With tens of thousands of candidates this is slow. Both passes should use several threads. The error for a bad code must still name the first present row out of range, whatever the thread count.

Right now RankIVFPQMetric walks every code row in order after CheckCandidateBatch. For each present row it finds the largest code and stops at the first one at or above the codebook size. PqFamily::Prepare narrows the codes to bytes in a similar serial loop. I want both passes to split the rows into fixed blocks and hand the blocks out through ShareWork. The narrowing is independent per row, so splitting it is simple. The range check is the hard part. If each thread just reported the first bad row it met, the error message would depend on scheduling. So I keep an atomic minimum of bad row indices, update it with compare_exchange, and let each thread stop scanning a block once it passes the current minimum. Absent rows are skipped as before.

The test should build about 20000 rows with 4 threads. It puts bad codes at rows 13, 9001 and 17002, with row 13 marked absent, and expects the message to name row 9001. That checks that absent rows are ignored and that the earliest present row wins even when later blocks finish first. The test must restore the OpenMP thread count afterwards.